When another program on the same database file changes a revision that the revision window shows, saving from the window should keep the other user's stored values. A refused save should show its reason once and leave the user's typing in place instead of losing it. Other record windows need the same field-refresh behaviour.

Today frmRevision keeps two private helpers, fill for a QLineEdit and fill for a QPlainTextEdit. Each one sets the text only when it differs, so the change signal does not fire for nothing. SetupRevForm fills the fields from m_record.stored() and sets dateEffective only when an effective date exists. I am reworking how the window saves and refreshes. It needs a showFields step that reloads the fields after a save, or after another user's change, without resetting a field whose text already matches. That way the caret stays put and no change signal fires. Other record windows will probably need the same thing, including for editable combo boxes.

So I am moving the helpers into the shared window-helpers header as ShowFieldText, with overloads for QLineEdit, QPlainTextEdit and QComboBox. The combo version compares currentText and calls setEditText. This is better than copying fill into each form. The header needs forward declarations for the three widget classes. The helpers file needs the matching implementations, and frmRevision has to drop its local fill and call the shared helpers. Tests should check three things. A second save keeps another user's stored change. A refusal shows one message and keeps the typed text. A field whose text is unchanged is left untouched.